Window buttons are set up by hand in each form, with the caption, name, place, modal result, Esc behaviour and help context assigned one line at a time. That makes forms long and easy to get wrong. Button setup should be declarative and consistent, so every button ends up fully and identically configured.

This header already has a data-driven way to place controls. Posiciona sets a control's objectName from a Latin-1 name and its geometry from a Lugar, then returns the same typed pointer. Push buttons need more than a place, though. Each one needs a caption, a ModalResult, the Cancel flag that makes it answer Esc, and a help context. Doing all of that per form invites omissions. I'll add a small struct for a button's data, with the result defaulting to mrNone and cancela defaulting to false, and a helper that builds a TButton through Posiciona and fills in the rest. For this the header has to include platform/forms.h, where TButton and mrNone are probably declared.

Captions carry accented text, so they are decoded as UTF-8. Names stay Latin-1, as Posiciona already does. I set the help context both as the HelpContext member and as a Qt property of the same name. Help lookup probably goes through the property when it walks widgets, but that still needs a look. The context is a separate argument with a default of 0 and is not part of the button data, so the same button data can be reused across contexts. A test should build a button and check its objectName, geometry, caption text with non-ASCII characters, ModalResult, Cancel, and that the help property matches the member.